The benchmark's "parse" case is meant to measure Qt's own JSON parser as a baseline next to our snapshot decoder. It currently runs through our project's JSON reading helper instead, so it is not a clean yardstick. It should time plain Qt parsing, so the decode numbers can be compared with what the console used before.

Right now the parse lambda calls json::parseDocument from model/JsonRead.h with a QString error and reports success when the optional has a value. The point of that case is to show what bare Qt parsing costs, because the console used to decode through Qt's parser. Going through our own helper mixes in whatever that helper does on top of Qt, so the comparison with decodeSnapshot is muddied. I'll have the lambda call QJsonDocument::fromJson with a QJsonParseError and return true only when the error is NoError. I'll also add a short comment saying this case is the Qt yardstick.

Once the lambda stops using it, the include of model/JsonRead.h is unused here, so it goes. The file probably gets QJsonDocument through the other headers it already includes, but I still need to check that, since nothing included here brings it in visibly. The decode lambda and the case table don't change. The BENCH output keys for this case should keep their names so scripts/bench can still compare runs.